When several grids share one dataset, each grid recomputes its footer totals every time the dataset resets, even when that grid is hidden, not yet shown, or sitting on a page behind another. A window that attaches the shared list and then selects its own rows pays for one sum query that nobody sees. Those hidden grids should skip the work until they are shown or asked for their totals, and then total the selection they actually hold.

Right now afterReset always calls refreshFooterIfStale, so every grid attached to the model runs its sum query on each reset. It makes no difference whether the grid is on screen. A query window that is built on the shared model and then calls setQuery therefore sums twice, and the first sum is for a selection it never shows. Every MDI page behind the active one also sums on each reset. I want the sum deferred only while nobody can see the grid. So afterReset refreshes at once only when isVisible() holds and visibleRegion() is non-empty. Otherwise it sets a flag, m_footerDue. A settleFooter helper clears the flag and calls refreshFooterIfStale, and it runs from showEvent, from paintEvent (before the list and footer paint), and from footerText, because callers still expect current totals. footerText is const, so it needs a const_cast. refreshFooter clears the flag too, so an explicit refresh doesn't get redone later. I use refreshFooterIfStale and not a forced refresh so an unchanged key costs nothing.

The expiry reminder should call FormShow before showQueryWindow, so its first frame lists the cards and the totals are added once. The test can trace SQLite statements containing "sum(". It should check that a visible grid sums immediately, that a hidden one sums only when shown or asked, that the queries carry the where clause, and that a covered MDI page sums when it comes forward.